The settings window draws text with one embedded font, and the atlas holds only a fixed set of blocks: Latin, Greek, Cyrillic, common punctuation, currency, letter-like symbols and arrows. Any other character renders as "?". This covers Chinese, Japanese, Korean and many other scripts, and they turn up in file names in the log, the status line and user input. We want those characters drawn correctly, using the system's fonts for whatever the embedded font lacks. The window must not stall while this happens, even when hundreds of unfamiliar characters arrive at once, and memory should stay reasonable.

Today the render host copies the embedded font's bytes into a plain byte vector and builds one atlas from a fixed glyph range table. The atlas borrows those bytes, so it must never free them. Anything outside that table has no glyph. The range table can't simply be widened to all of Unicode. The embedded font doesn't cover CJK, and baking tens of thousands of glyphs up front would cost start-up time and a lot of memory for characters most users never see.

My plan is to have the window tell the host which texts it is about to show through NoteText. A helper, GlyphSupply, collects characters the atlas lacks and builds a larger atlas off the window thread, drawing the missing ones from system fonts. When a build is finished, it calls a ready callback on the builder's thread. The app turns that into a posted message. Then, between frames, SwapInGrownAtlas uploads the texture and hands the atlas to ImGui.

Because the builder needs the font bytes while LoadFonts may rebuild at a new size, fontData becomes a shared_ptr to const bytes. The builder then holds its own reference and nothing is freed under it. The base size goes to the helper through SetBase. ImGui's DX11 backend owns only the texture it uploaded itself, so a grown atlas's texture is held in grownTexture. On device recreation it must be reset so the backend uploads whichever atlas is current to the new device.

The figures in GlyphFigures, namely swaps, characters covered, build time and longest swap time, plus GlyphsPending, let a benchmark measure the result. That benchmark adds 500 log lines holding 3,000 distinct CJK characters at once. It should check that every character eventually comes from a real glyph, that the window thread keeps answering messages during the build, that swap time stays short, and how much memory grows. The single-character tests should cover text noted twice, a resize while a build is running, and a device loss with a grown atlas in place.